The simulated platform keeps no record when an app's windows are asked to move to another space. Replays and request listings therefore cannot show, or let tests check, that dragging a row onto a space asked for the move. Each such request should be logged with the app's pid and the target space, and it should appear in replay output.

Right now SimAction has factories for quit requests, signals, the sleep tool, the sleep service and scripts. replayLineFields turns quit requests, signals and the sleep tool into replay lines and returns nothing for the service and script kinds. A window move has no kind at all, so the window server's move request has nowhere to be recorded. I'll add a MoveRequest kind that carries a spaceID, plus a moveRequest(pid, spaceID) factory that builds on the shared action helper. I'm marking the action as delivered because the hook only fires for a request that was actually made.

In the replay line, spaceID goes out as a string through std::to_string rather than as a number. A 64-bit ID could lose precision when a JSON consumer reads it as a double. This kind needs its own arm in every switch over SimAction::Kind, including the request lister and the replay kind mapping. The header comment should mention it too. A test should pin the exact replay line: the moveRequest kind, the pid, and spaceID written as a quoted string.